The procedures' Wine tests each carry their own copy of the hidden window that records the WM_COMMAND messages the procedures post, along with its window procedure and the pump that drains it. The fault-loops test and the procedures test duplicate this almost line for line. I want one shared version that both use, so any fix to how results are collected reaches every test.

Right now this fault-loops test defines a file-local `received` vector, a `RecordingWindowProc` that appends the command ID from `LOWORD(wParam)` and the lParam of each WM_COMMAND, a `MakeWindow` that registers a class named "FaultLoopsWindow" and caches the window in a static, and a `Pump` that dispatches pending messages for that window and swaps out what was recorded. The procedures test has the same code under a different class name and caption. Since the shared header in the `proctest` namespace already provides `Clean` and `Exists` to both tests, I'll move the window code there and add `using proctest::MakeWindow` and `using proctest::Pump` to each test, deleting the local copies.

In the header, `received` and the helpers must be `inline` so the header can be included from more than one translation unit without duplicate-definition errors. The header also needs `<utility>` for `std::pair`. The shared class name and caption follow the procedures test's version, so this test's window is now registered as "ProceduresTestWindow". That's fine because each test runs in its own process, and `MakeWindow` caches its window, so it registers the class only once per process. The behaviour these tests check stays the same: `Pump` still returns every WM_COMMAND posted since the last call and clears the buffer. The existing fault-loop assertions should pass unchanged, and that's the check.